The value column in the raw-data-only row sometimes picks a font size at which some of its texts still get cut by the box or start scrolling, even though a smaller size would show them whole. The value should use the design size when every text it can show fits whole and standing still. Otherwise it should use the largest size, down to the minimum, at which they all do. This keeps readings legible without clipping.

Today `sizeValue` works out its own idea of fit. It takes the label width minus `leftMarginPx()` as the room, then steps from `kValuePoints` down to `kValueMinimumPoints`. At each size it checks that every sample's `horizontalAdvance` is within that room. That only models the left margin and the width. The label decides for itself whether a text scrolls or is cut, and it probably also counts the right margin and the height. So a size can pass here and still scroll or clip on screen. Rather than patch this arithmetic, I want the sizing to use the same fit test the label uses. The shared gui helper `zav::gui::fitLabelTextFor` takes the label, the samples and the size range. I need to confirm it searches from the top size down and settles on the minimum when nothing fits, as the header comment promises.

The samples are the verbal texts for `m_key`, or the widest number shapes from `widestTexts`. The old loop measured those shapes again at every size. I will pick them once, at the design size. That assumes the widest shapes stay the widest as the font shrinks, which is probably true but worth keeping in mind. The header comment should say the texts fit whole and standing still. The test should check two things: at the chosen size no value text scrolls or is cut, and, unless the size is the 14 pt form size, one point larger makes at least one text fail `labelTextFits`.